Loading a ruvoPatch (.rvp) model fails today: content sniffing knows only Metasequoia and LightWave, so an .rvp file is rejected as an unknown kind. The loader, the fuzz and hostile harnesses, and the error message should all recognise ruvoPatch files too.

Right now DetectModelFormat looks for the "Metasequoia" token or an IFF "FORM" header whose type passes IsLightWaveFormType. Anything else comes back as kUnknown. A ruvoPatch file opens with a length byte of 11 followed by "object_info", so I can match that exact 12-byte prefix with starts_with and return a new kRuvoPatch value. A general length-prefixed-string parser isn't worth it when only one prefix identifies the format. I'll keep the signature as a constexpr string_view in an anonymous namespace. It doesn't need two adjacent literals, because "\x0Bobject_info" would be read as the single hex escape \x0B followed by "object_info".

The enum, the header comment, and every switch on the format have to grow the new case. That means LoadModels plus both ImportByContent harnesses, each of which should route the bytes to ImportRvpBytes. The CLI's unknown-kind message also needs to name .rvp. Tests should pin down the exact prefix, a prefix followed by trailing bytes, a truncated "object_inf", a wrong length byte, a missing length byte, and case sensitivity.